When kotoha-conv converts text into Shift-JIS, EUC-JP or JIS, characters the target cannot hold are silently written as full-width spaces. These are CP932's NEC and IBM extensions and user-defined characters in EUC-JP and JIS, and characters beyond CP932 in any legacy encoding. Users lose text without knowing it. The tool should warn on stderr with how many characters are affected and the line of the first one, and still write the output. With a `--strict` option it should write nothing and exit with status 3.

Today ExportText substitutes the full-width space for anything the target encoding cannot place and only reports a `substituted` flag afterwards. By then the output is already written, so a strict mode can't rely on it. I want a pure counting pass over the internal text that runs before writing. It returns the count and the offset of the first character, and the caller turns that offset into a line number by counting '\n'.

The internal text is CP932 bytes plus pair codes that the ExtensionTable maps to other characters. I step with encode::IsPairAt, skipping single bytes. For a table character, it counts as written if EUC can place it through UnicodeToJis0212. Otherwise UnicodeToCp932 must give a real two-byte code (nearest >= 0x100) that isn't a user-defined slot and that the target holds. For a plain pair, only the holding test applies. In Shift-JIS every CP932 code holds. In EUC and JIS a code holds only if detail::SjisPairToJis maps it somewhere other than 0x2121. Since 0x2121 is also the legitimate row for the full-width space 0x8140, I exempt that code explicitly. This reuses the same arithmetic the exporter probably uses, so the count should match what actually becomes a space. Mirroring that arithmetic is better than keeping a separate list of NEC and IBM ranges. Unicode kinds return zero immediately, with firstOffset set to length.

The CLI runs this only for real conversions, not for guess, lines or find. It picks the output kind from toKeep or to. The wording differs for the warning and for strict mode, and strict mode exits 3 without touching an existing -o file. The help text and the exit-status text need updating too. Tests should pin these cases. IBM characters are counted in EUC and JIS, while NEC row 13 and NEC-selected IBM 0xED40 are not. A table emoji is counted everywhere legacy, but WAVE DASH is not. The first offset is checked, and so is the zero/length case with a null table.